The threshold-limited median filter returns the wrong rank. Over a full 3 × 3 window with a large threshold it gives the fifth-smallest of the nine quantised values, but the expected result is the fourth: the lowest level at which the count of in-range samples reaches half the in-range total, rounded down. When only one sample is in range, the result should be the lowest level in range. Change the kernel to follow this convention, update its documentation, and make the test reference compute the same thing. Also add a direct check on an ordinary window so the rank cannot drift again.

The median helper in the OpenCL source builds a histogram of the window samples whose level lies within `threshold` of the centre's level. It gets `size` from `medianCount` over [lo, hi] and then asks `medianSearch` for rank `size / 2 + 1`. For nine samples that is the fifth, the true middle. When only one sample is in range it is that sample, the centre's own. The test's `referenceMedian` copies this exactly. It sorts the in-range samples and takes `samples[samples.size() / 2]`. So the kernel and the reference agree with each other, and both are wrong for the convention we want.

The convention we want is "lowest level m in [lo, hi] where the count of samples in [lo, m] reaches size div 2". For nine samples that is the fourth smallest, the lower of the two middles. When size div 2 is 0, it is simply lo. That case does not always mean the centre's value, because lo is cur − threshold clamped at 0. The fix in the kernel is one argument: pass `size / 2` to `medianSearch` instead of `size / 2 + 1`. The comment above `VELK_MEDIAN_HELPERS` also has to say the new rule, including what happens when size div 2 is 0.

For the reference, I could just change the sort index to `size/2 - 1`. But that underflows when size is 1, and it would hide the "reaches target" behaviour, including the target-0 case. So I will rewrite the reference to state the rule directly. It will count samples in [lo, hi], set the target to that count halved, and step m up from lo until the count in [lo, m] reaches the target. The loop always stops at or below hi, because the full-range count is at least the target. The quadratic recounting does not matter at test sizes. I will also compute lo and hi as `max(int(cur − t), 0)` and `min(int(cur + t), 255)`. As far as I can tell this matches the kernel's clamp-then-truncate for the thresholds used here.

The existing luma and threshold-0 checks should still pass. With threshold 0, every in-range sample equals cur, so m stays at lo, which is cur. That keeps "each value quantised to its level" true.

A reference that mirrors the kernel can drift along with it, so I also want one check that does not depend on that reference. I will run the filter with radius 1 and threshold 1000 so all nine samples count. At inner pixels such as (1,1) and (3,2), edge clamping plays no part. There I will sort the nine quantised values in each channel and expect the output to be `window[3] / 255`, the fourth smallest. That fixes the rank itself, separately from any reference logic. Other median users of the helper probably inherit the change and may need their expectations checked.